The UDP path reads one datagram per system call: each time a UDP socket is readable, the engine does a single recvfrom and then returns to its loop. Under a steady stream of small datagrams the syscall count grows with the datagram count, and with the default kernel receive buffer, bursts are dropped before we ever read them. We want the OS layer to receive and send a batch of datagrams per call where the system supports it, and to let the engine ask for a larger socket receive buffer and learn the size it actually got. Linux and Windows should behave the same.

Today the engine's `receive_datagram` calls `vesk_socket_recvfrom` once into `buf.record + kMsgFrameOffset`, with room for `kDatagramCapacity + 1` bytes so that it can tell an oversized datagram apart and drop it, and then hands that single datagram to `wire_handle_datagram`. A readable socket with many datagrams queued costs one readiness pass per datagram. The POSIX side of the OS layer already gathers writes with `sendmsg` in `socket_send_pieces`, but it has no batched datagram I/O and no way to size `SO_RCVBUF`. That is the gap I need to fill before the engine can drain a socket in one go.

On Linux, `recvmmsg` and `sendmmsg` are the natural fit. I will describe each datagram as a buffer, a length, and a raw `kSockaddrInSize` address. On receive, the length is the room going in and the byte count coming out. I will build `mmsghdr`/`iovec` arrays on the stack, sized to a fixed batch maximum, reject any count outside 1..max, and pass `MSG_DONTWAIT` so that a call never waits even on a blocking socket. Sends also get `MSG_NOSIGNAL`, as `socket_send_pieces` already does. A `static_assert` against `UIO_MAXIOV` keeps the batch limit within what the kernel accepts. Winsock has no equivalent call, so there I loop `recvfrom`/`sendto` and stop at the first real failure. That keeps one contract on both platforms, instead of pushing an `#ifdef` up into the engine.

There are a few edge cases. If the returned name length is not the full IPv4 size, I zero the address, so the sender reads as port 0 and the engine drops it rather than trusting garbage. A datagram longer than its room comes back cut, with its length equal to the room. On Linux that falls out of `msg_len` without `MSG_TRUNC`. On Windows, `WSAEMSGSIZE` is not a stop, and the length is left as the room. The engine can keep its `kDatagramCapacity + 1` trick to spot those. Both calls return -1 when nothing was received or sent, and a count of 0 is folded into -1 as well. A partial send reports how many went out from the first, so the caller can retry the rest.

For the buffer, I set `SO_RCVBUF` and then read it back, because Linux doubles the request and caps it at `net.core.rmem_max`. The caller needs the real figure, not the one it asked for. The header declarations go in alongside `socket_send_pieces`, and the engine's UDP receive path will then be rewritten on top of the batch call. That rewrite touches the code that posts events into channels, which still needs a careful look.

Tests should use a loopback UDP pair. Several queued datagrams should come back in one call with the right lengths and the right sender address and port. An oversized datagram should be cut to its room. An empty queue should give -1 with would-block in `socket_last_error`. Counts of 0 and of one past the maximum should be rejected. A batch send should report its full count and arrive intact. The receive-buffer call should return a positive size without the test asserting the exact doubled value.